A page process can keep asking for the same picture or style sheet again and again, for addresses of any length and any number, and all in one message. The web view should never be sent more than it will take, and the page process should end with its parent.

Today `want` de-duplicates in two different ways. Style sheets are checked against `m_sheetOrder`, and pictures only against `m_picturesPending`. A picture that has already arrived is probably no longer pending, so the page could ask for it again. Nothing limits how long an address is or how many there are in total. Every address goes out in one Want frame, which the web view will now refuse beyond its per-message limits. I am adding one set, `m_asked`, that holds every address asked for during the page's life. An address is skipped when it is longer than `kMaxAddressBytes`, when the set has already reached `m_limits.maxResources` (with a negative limit treated as zero), or when it was asked for before. The addresses that remain are sent in chunks of at most `kMaxAddressesPerWant`. Skipped addresses just stay missing, and the page should still lay out.

The sheet cap at `kMaxStyleSheets` still applies on top of this. The header comment for `pageProcessMain` also needs to change: it now takes "--parent PID", ends with its parent and confines itself through the page sandbox. The argument parsing and the places that launch the process need checking to match. Tests should cover several cases. A picture asked for again after it arrives is not requested a second time. An over-long address is dropped. Requests beyond `maxResources` are dropped. More than 64 addresses arrive as several Want frames.